The same logic is written out in several places. The check that a conditional table's row count still fits in 64 bits lives both in the network's parameter sizing and in the Hugin structure writer's table check. The rule for adding a value to a variable only when it is new is a private network helper that reaches into the variable's internals. The network's initialization also repeats its own value-gathering loop. I want each of these to live in one place, so the overflow message and the value-indexing rule cannot drift apart between callers.

Today `BayesianNetwork::updateParameterSizes` multiplies the row count by each parent's cardinality. Before each multiplication it checks `rows > max / c` when `c` is nonzero, and throws "The conditional table of variable '<name>' has more rows than 64 bits can count". `HuginStructureWriter::checkTable` has a copy of the same guard with the same message text. Separately, `Variable::setValues` has an inline check-then-insert on `valueIndex`/`values`. The private `BayesianNetwork::addValueIfNew(Variable*, ...)` does the same thing from outside the variable. `initialize` ends with a nested loop over variables and records that is identical to the loop in `addValues`.

The cleanest home for the value rule is the variable itself. I'll make `addValueIfNew(const std::string&)` a public member of `Variable`. `setValues` then uses it, and the network's private helper goes away. `addValues` and `fixCardinalities` switch to `v->addValueIfNew(...)`. For the overflow guard, I could make it a static member of the network. But the writer only needs the arithmetic, and the computation does not depend on any network state. So I'll make it a free function `timesParentValues(rows, cardinality, child)` in the datastructures namespace, declared in the header beside `Variable`. It returns `rows * cardinality` or throws the existing message unchanged. `updateParameterSizes` then reads simply: for each set parent bit, `rows = timesParentValues(...)`. The writer calls `datastructures::timesParentValues` and can drop its `<limits>` include. The network source file probably still needs `<limits>` for the helper.

For `initialize`, I'll replace the duplicated loop with a call to `addValues(recordFile)`. One thing needs care: `addValues` first calls `requireFields(recordFile, variables.size())`. In `initialize` the variables have just been created from the record file, so that check should pass. It does add a check that was not there before. If records have uneven field counts, `initialize` may now throw where it previously indexed blindly. That is arguably better, but it is worth a look at how `requireFields` counts fields.

Edge cases for the helper: a cardinality of zero skips the division, as before, and yields zero rows. The guard casts the int to uint64, as before, so a negative cardinality would become huge. That matches existing behaviour, and cardinalities should not be negative after `fixCardinalities`. The condition stays a strict `>` against `max / c`, so products exactly at the limit still pass.

Tests should pin down a few things. The helper returns the plain product for small inputs and returns zero for a zero cardinality. It throws with the exact message naming the child when `rows` exceeds `max / c`, and it does not throw when `rows` equals `max / c`. `setValues` with duplicates still keeps first-appearance order and indices. `fixCardinalities` still pads an empty variable to "0","1" and a single-valued one with "1". `initialize` still yields the same value lists as before. A Hugin write of an oversize table should still fail with the same message.